Saving settings or a profile through a symlink the user made themselves, say into a dotfiles folder, replaces the link with a plain file. The output file instead writes through any link. Follow the user's own links, replace anyone else's, and keep the old file's owner, group and mode.

Today the comment on replaceFile says it never writes through anything planted in the folder, so even the running user's own link gets replaced. The comment on writeNarrow says the opposite: a link replaces the file it points at. LinuxOutputFile::open goes further and opens with O_TRUNC without O_NOFOLLOW, following any link. I want one rule for all three. Links owned by the running user resolve to their target, and the new file is written there. Any other link is itself replaced. Following only some links, rather than all or none, keeps personal setups working without writing through a link someone else put in a shared folder. The replaced file should also keep its owner, group and mode, so both comments need rewording.

The Linux writer can resolve the path with a shared helper, FollowOwnLinks. It opens with O_NOFOLLOW. On ELOOP it unlinks and reopens exclusively, so a link planted again in the meantime makes the open fail. The SettingsFile test should check two cases. The user's own link must stay a link, with its target holding the CR LF settings. When the test runs as root, a link chowned to 65534 must become a plain file, and the victim file it named must keep its old contents.